The demo-boards test works out the address a double-click opens by joining the board's open prefix to the row's cell. The application does not open rows that way. It decodes "&amp;"-style references and resolves a relative address against the page host. Forum A, like real forums, writes some last-post links relative to its pages. The test's own joining cannot handle those, and it can drift from what users actually get. I want the test to check the very address the application opens. It should also confirm that the relative links Forum A writes really occur and still open.

Right now the loop over rows builds the address as GbkToUtf8(source.openPrefix) plus the raw UTF-8 cell, and it does this twice: once for the "starts with http" and uniqueness checks, and once for the status checks. That copy does not decode references and does not resolve relative cells. The real rule lives in RowAddress, which joins the prefix to the decoded cell and resolves the result against source.urlPrefix when it is not already a web address. If a board's cells are relative, the current test would build a non-http address and fail. If they contain "&amp;", the later check that the address has no "&#" only passes because the demo happens to write clean cells, not because decoding is exercised.

So I want the test to go through RowAddress itself rather than reimplement it. RowAddress reads from a ReportList, so I'll write a small helper, OpenedAddress. It puts the one cell into a PlainReportList at row 0 under source.openColumn, converting the JSON's UTF-8 to GBK because list cells are GBK, and converts the result back to UTF-8. Reimplementing the resolution in the test would just duplicate the logic again and let the two drift. RowAddress returns an empty Text when the result is not a web address. That conveniently makes the existing "starts with http" expectation catch an unresolvable cell. Both address computations in the loop switch to the helper, so the status-200 checks now hit the resolved address too.

The test should also pin down that the relative case is real and not merely tolerated. For each row I'll count cells that do not start with "http" on a board whose openPrefix is empty. A board with a prefix is excluded, since there a non-http cell is the normal case. On Forum A ("精易论坛") boards with an empty prefix I expect at least one such row. I'll count those boards and expect exactly 4 across the table, so a board silently losing its relative links, or the table changing shape, shows up. This probably relies on the demo replica actually writing relative last-post links on those boards, which I still need to confirm in the demo site data.

Edge cases: the GBK round trip has to be lossless for the cells, which holds as long as the demo writes GBK-representable text. Rows are still expected to open to distinct addresses between pages. With resolution in place, two cells that differ only in relative form could now collapse to one address. The uniqueness check on addresses will surface that if it happens.